The frolic effect, the shaking copy of the desktop, often shows a plain black screen instead of the user's desktop. On Wayland sessions the screen grab comes back empty or black. On HiDPI screens the grab has a different size than the logical screen, so it gets cropped into the top-left corner of black. The frolic also runs at a fixed pace no matter how fast the monitor refreshes, and it tries to move windows where the compositor does not allow it. The goal is a desktop copy that actually looks like the desktop on X11 and on Wayland, a frolic paced to the monitor's refresh rate, and a way to tell whether windows can be moved at all.

Today captureScreen asks QScreen::grabWindow(0) on the primary screen and checks the result against screenSize(). If the size differs, it allocates a black RGB32 image and memcpy's the overlapping rows from the top-left. That has two failure modes. On Wayland, grabWindow is not a working path and returns a null or black image, so the user always sees black. With a scale factor, a 2x physical grab gets cut to its top-left quarter instead of being scaled down. I want the capture backend chosen per session, either X11 or the desktop portal, through a ScreenCapture created by makeScreenCapture(SessionEnvironment::current()). It is built lazily on the first capture and kept in m_capture, because setting up a portal session is expensive and should happen only once. The fitting moves to fitScreenCopy in the picture code. That function scales a larger grab with the same aspect ratio, pads anything else onto black with QPainter, and returns a null image on failure instead of a black one, so callers can notice the failure. The QPixmap include is no longer needed.

For pacing, sleep(int) is a poor fit for frames, because the time spent drawing adds to every step. A waitUntil(due) that measures against programClock() lets frolic aim at absolute deadlines. It does not sleep when the deadline has already passed. refreshRate() reports the primary screen's rate, or 0 when there is no screen. The tests treat 0 as 60 Hz, so the fallback belongs in the caller. canMoveWindows() answers false for any platform name starting with "wayland".

The Platform interface and FakePlatform need the same three methods. The fake's waitUntil records each wait and sets the fake clock to the due time. Tests should pin down the per-step wait bounds and the total time at 60 Hz, at an unknown rate, and at 144 Hz. They should also cover a failed capture. The fake's default desktop changes from black to dark cyan, so that a black result is recognisable as a failure.